Catalogue and selection keys such as "GROUP\<index>" and "GROUP_<index>" are written out as string literals in several alarm dialogs and wizard pages, and each place slices them by hand. The export dialog builds its bundle list row keys this way. One definition of these key formats is wanted, used everywhere, so the dialogs cannot drift apart or disagree about what a key means.

At present the alarm export dialog fills lvwAlarmGroups_ with rows whose kKeyRole holds QString("GROUP\\%1").arg(bundle.index), and it tells its selection tree to use the Export key style through CatalogueTree::SelectionKeys::Export. The same "GROUP\\" prefix is written again in the bundle tree of frmAlarmGroups and in the drag data of the log editor's BundleList. Other code then reads these keys back with startsWith("GROUP\\"), startsWith("GROUP_") or mid(6). Each reader has to agree with each writer on both the prefix and the separator, and the CatalogueTree header comment is the only place that lists the formats. I am moving the formats into a core header, CatalogueKeys.h, that works on std::string. CatalogueTree is also dropping its nested SelectionKeys enum in favour of a SelectionKeyStyle type.

In this file that means including the new header, building the row key with BundleListRowKey(std::to_string(bundle.index)) wrapped in Q(), and passing SelectionKeyStyle::Export. A Qt-side helper would be easier to reach for here, but it would keep the formats tied to the widget layer, where plain core code cannot use or test them. The row key has to come out exactly as before, "GROUP\" followed by the decimal index. The export selection tree probably compares dropped keys against it, and IsBundleMemberKey has to recognise it. A test should round-trip the keys: that BundleListRowKey of "3" gives "GROUP\3", that it is a member key and not a selection key, and that the index comes back out of the LogEdit and Export selection key forms.